The comments in the project-file window tests are long-winded and wrapped at a narrow width, so the key facts take extra reading. This applies to the page-defaults table, the helper declarations for opening the sample project and pressing Save or Delete, and the test that saved functions come back unchanged. The sample project's header comment is being tightened too. I want these comments shorter and wrapped to the wider line length, with every fact still stated, so the tests stay easy to read and maintain. Test behaviour must not change.

The comment above pageDefaults explains the table: it is keyed by toolbox index, the first row whose name pattern matches a field wins, "*" and "?" work as in file names, "(disabled)" marks a field that cannot be used, "#" means the number of saved functions plus one, and the claims enable the output boxes. It spreads this over four short lines. The comments on openSampleProject and press, and the one above savedFunctionsComeBackUnchanged, are wrapped the same narrow way. Nothing in them is wrong, but they are wordier than the code they describe.

My plan is to rewrite each comment in place, wrapped to the wider width, and to cut repeated words rather than facts. For pageDefaults I keep the pattern rule, "(disabled)", "#" and the claims sentence. For savedFunctionsComeBackUnchanged I keep both exceptions: a refused save, and a question left unanswered, each leave the function shown. The press comment is where I am most likely to drop meaning. It has to keep the Save-with-confirmation and Delete choice and the fact that a field gets changed. I accept "changes a field" without the "if any" detail, because the empty default on change makes that optional case clear. openSampleProject becomes a single line that refers to the sample "as extended", which matches its SampleChange parameter.

Only comments change, so no other code needs updating. The pageDefaults comment sits just above the clang-format off marker, so I should check that the formatter does not rewrap it. A test cannot check comment wording. It is enough that the suite builds and runs exactly as before.